A crafted TIFF can make the decoder do far more work than its size justifies. Directories and value blocks are allowed to overlap. So a small file can hold thousands of entries that all point at the same large table of strip offsets, and the decoder reads and sizes that table again for every entry. The load does not fail; it just grinds. The decoder should bound its total effort in proportion to the file's size and refuse such files with the usual invalid-file error. Well-formed files, including long directory chains, must still load normally.

Today each tag handler checks its own request in isolation. `read_entries` makes sure the n entries of a directory fit in the file. `tag_table` makes sure its values are in the file before sizing a table. `tag_bits` and `tag_colour_map` seek to their values and read `count` shorts. Each check passes for a hostile file, because every read really does lie inside the file. Nothing tracks how many times the same bytes get read. With 4000 StripOffsets entries each naming one table of 100000 offsets, that is 400 million values from a file of roughly 400 KB.

My fix is a single running counter, `g_work`, reset in `decode_tiff` alongside `g_tiff`. It is charged by a small `spend(units)` helper. `spend` adds the units and, once the total passes twice the file size plus a fixed 1 MiB allowance, calls `fail(ERR_INVALID_FILE)` and returns false. I charge `n + 1` per directory read in `read_entries`, and `count` values in `tag_bits` and `tag_colour_map`. In `tag_table` I charge `entries`, which is the count or the existing offset count. The charge comes before the entries or values are read or a table is allocated, so the refusal happens before the work does. A valid file reads each directory and value block about once, so it spends at most a fraction of its size. The 1 MiB slack keeps tiny files from tripping over fixed overheads. I considered tracking visited offsets or forbidding overlapping blocks instead. That is more bookkeeping, and it could reject odd but legal layouts. A global budget catches every form of repetition with one number.

The reset matters: `g_work` must be cleared on every decode, or one large load would poison the next. The existing long-chain test for dropped directories must still pass, which the per-directory charge of `n + 1` should allow. A new test should build the repeated-StripOffsets file described above and expect `ERR_INVALID_FILE`.